Constant names in the comm module's sources use an ALL_CAPS style. Examples are the per-file unit tags passed to ZRQ_COMM_ASSERT, the stats grid column count, timeouts, the purge mask and the message strings. The rest of the codebase names constants in the k-prefixed CamelCase style. The mix makes the code harder to scan, and the all-caps names look like macros. Constants across the comm sources should follow the project's convention. Behaviour, assertion text and unit strings must stay exactly as they are.

In the stats source, an anonymous-namespace constant UNIT holds "USB/TKS7730Stats". It is passed as the unit argument to ZRQ_COMM_ASSERT in checkGrid, showStatus and showSerialNumber. The constructor and clearRows loop over TKS7730Stats::COLUMNS, a public static constexpr in the class header that also sizes HEADERS. The neighbouring comm sources for AppStatus, DevComInterface, TKS7730Commands and the form follow the same all-caps pattern. Besides UNIT, they use names like PURGE_ALL, WRITE_TIMEOUT_MS and NO_CONNECTION. The only real problem is inconsistency with the kName style already used elsewhere, for example kStatusMemoLines in the form source.

I am treating this as a pure rename with no change in behaviour. Each file-local UNIT becomes kUnit with its string unchanged, so assertion reports still name the same unit. COLUMNS becomes kColumns. Because it is public, every user has to follow it: the HEADERS array bound, the constructor and clearRows loops, and the form's QTableWidget constructor. I am leaving HEADERS as it is for now. It is an array rather than a scalar, and renaming it would widen the change. The literal assertion messages such as "p_stats_ != NULL" also stay. They are strings, not identifiers.

The form also refers to CAPTION and ALL_PORTS, which probably live in its header. Those declarations need the matching rename to kCaption and kAllPorts, or the build breaks. I also need to search the project for any remaining use of TKS7730Stats::COLUMNS or the old names, including tests. No new test is needed. The existing build and tests should pass unchanged, and the grid should still show six columns with the same headers.